In the FBA LaTeX export, the transition equations come out wrong. The whole printed expression, including the `\overline{...}` negation markup, goes through the name filter. Only the variable names inside an equation should be escaped, so the negation bars and operators stay valid LaTeX.

Right now `FBA::LATEX_put` builds each equation with `manager->Print_sop_to_String` using `\overline{` and `}` as negation markers. It then runs the whole result through `latex_String_filter`, the same filter used for a bare state name. That filter cannot tell a name from the markup around it. Any character it rewrites, probably backslashes or braces, also gets rewritten inside `\overline{}`. A name that needs escaping and markup that must not be escaped share one string, so no single pass over it can be correct. The fix is to mark where each name starts and ends when the equation is printed. I will use `Print_sop_to_String_pref_suff` with an open and a close marker, so the escaper only touches text between the markers and drops the markers themselves. Escaping names one by one before printing would mean duplicating the manager's SOP printer, so marking them is less work.

The markers must be strings that cannot appear in a name or in the markup. It is worth checking that the pref/suff printer exists in the manager with the argument order I assume. Standalone names use `latex_escaped`, and the other writers move off the `String_pieces` header in the same way. A test should print an equation whose names contain LaTeX-special characters, such as an underscore. It should check that those characters are escaped, that `\overline{` … `}`, ` + ` and `.` come through unchanged, and that no marker is left in the output.